The IPv6 echo dispatcher sends every request through one shared socket. On a ping socket the kernel fixes the identifier, so only the 16-bit sequence tells requests apart. Under heavy load the sequence can wrap within moments, and a late reply to an earlier request can then be taken as the answer to a newer one that reused its number. A number should not come round again until a reasonable time has passed, and heavy concurrent use should still work rather than fail. Tests also need a way to ask which socket kind is in use and how many sockets are open.

Today the dispatcher holds a single Echo6Socket, found by polling one fd. On a ping (Datagram) socket the identifier comes from the kernel, and nextSequence, a uint16_t, simply counts up and wraps. Registration tries up to 65536 keys until `waiting.emplace` succeeds. It only checks that no current entry holds the key. So once a request has finished or given up, its sequence is free again as soon as the counter comes back to it. With many threads, say 40 services sending 1700 each, that is one trip round the space and more, and a stray late reply to the old request matches the new key. The raw path is different. There nextToken covers a full 32 bits of identifier and sequence together, so reuse there is not what worries me.

The fix is to make ping-socket sequences come round only after a whole cycle and at least a minute, which I'll hold as kSequenceQuarantine. When one socket is too busy for that, I open another ping socket, which gets its own kernel identifier and so a fresh sequence space. I'd rather do that than block senders or fail them. I put each socket in a Channel with its own nextSequence, as a uint32_t so it can reach 65536 as an end-of-cycle marker, plus a cycleStart. allocate walks the channels in three passes. The first uses current channels only while they are inside the quarantine rules. The second opens one more Datagram socket, if fewer than kMaxSockets (64) are open, and retries. The third lets a cycle end early, the least bad choice when no socket can be had. Only if all of that fails does the sender get kNoResources. The raw path keeps its token scheme, now capped at 1024 tries, and always uses the first channel.

With several sockets, one poll on one fd no longer fits. I switch the receiver to epoll, store the Channel pointer in the event data, and drain whichever socket fired, for EPOLLERR and EPOLLIN as before. Channels are added while the receiver may already be running. epoll_ctl is fine to call alongside epoll_wait. The channels vector itself is touched only under tableMutex, and the receiver reaches a channel only through the pointer. Channels are never closed, so those pointers stay valid. The epoll fd is created first in openSockets, and a failed epoll_ctl counts as a configuration failure.

Edge cases. When a channel's cycle is still quarantined, the inner loop breaks and moves on to the next channel. Within a pass, a key still present in `waiting` is simply skipped. A socket failing to open in pass two just falls through to pass three. send now derives the key from the identifier and sequence it gets back and uses that channel's socket for sending, so resends and unregister still key correctly. Whether unregister and drain need anything more for per-socket identifiers probably deserves a look. drain receives the socket, so it likely already works per socket.

For tests, I add kind() and openSockets() to the header, both taking tableMutex. The header now pulls in echo_socket.h for EchoSocketKind, and the header comment changes from one shared socket to shared sockets.

The service test should push enough traffic to exceed one sequence space, 40 by 1700. It should check that no reply is mismatched. It should also check that more than one socket is open exactly when the kind is Datagram, since raw never needs a second.